When the running player has no file descriptor left (or no memory) and another start connects to hand over its arguments, the player spins. The pending connection stays queued and the listening socket keeps signalling it, so the event loop wakes the player over and over for as long as the shortage lasts. The start should instead simply wait, without burning CPU, and get through once a descriptor is free again.

Today SingleInstance::Accept loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED, and on any other error it returns, assuming the next readiness will tell again. For EAGAIN/EWOULDBLOCK that is right: the queue is empty. For EMFILE, ENFILE, ENOMEM and the like it is wrong. The connection stays in the backlog and the socket stays readable, so the listener_ notifier fires again at once and we get a busy loop. I keep the plain return for EAGAIN/EWOULDBLOCK only. For every other error I disable listener_ and re-enable it with a QTimer::singleShot after a short pause. I give the single-shot listener_ as its context object so its call cannot run after the notifier is gone. A retry loop inside Accept would block the event loop, and closing a spare reserved descriptor to drain the queue would drop the start instead of letting it wait. The queued start should keep its place and be taken once descriptors return. That needs the QTimer include and a named constant for the pause.

A test should queue a real start message and fill the process's descriptors under a lowered RLIMIT_NOFILE. It then turns the event loop a number of times and checks that the notifier woke only a few times and nothing was received. After freeing the descriptors and restoring the limit, the start should arrive with its arguments intact and get its ack.